The converter's categories cover devices and containers, but none offers the newer efficient codecs: H.265/HEVC, AV1, VP9 and Opus. Users who want smaller files at the same quality have no ready profile and must pick settings by hand. A twelfth category, "高效视频", should appear after the existing eleven. It should hold eight profiles, starting with "H.265/HEVC手机平板MP4视频(*.mp4)". It should be reachable from the window's category picker and from the command line's profile list. The window test that checks the pickers must describe this.

The window test for the pickers asserts that the category combo, bsSkinOfficeComboBox2, holds exactly 11 entries. Its loop checks that every category picture differs from every other one, and that loop is bounded by a hard-coded 11. With the efficient-codec category at index 11, the count assertion fails. A fixed bound would also stop checking the new category's picture. So I raise the expected count to 12 and bound the loop by the combo's own count(). That way the picture check always covers every category, and it will not need editing the next time one is added.

The test also has to pin down the new category itself. Today it selects category 8 (MP4视频) and checks that the profile combo refills with 5 entries and resets to index 0. I do the same for index 11. The category text should read "高效视频", the profile combo should refill to 8 entries, and its current text should be the HEVC MP4 profile. That matches the CLI list, where 11.0 is that profile and 11.7 is the Opus one. It proves the category follows the catalogue order and that switching resets to the first profile.

Other places move with this. The CLI test's per-category sizes gain an 8. Its "unknown profile" case shifts from 11.0 to 12.0, because 11.0 now exists. The option-assembly code has to give libx265, libsvtav1 and libvpx-vp9 their default speed presets while keeping tags such as hvc1. Each new category also needs a picture distinct from the other eleven, or the pairwise check fails. I would still look at whether that resource is in place.